Large tables must keep working when their data does not fit in memory. Today, inspecting a secondary index holds every .X record in memory, even though inspection only needs to check the index and learn what it is. Inspection should verify the index with no record copies held.

Right now ReadSecondaryIndex copies every record of every .X data block into content.records while it walks the block chain. At the end it checks content.records.size() against h.record_count from the header. InspectSecondaryIndex calls it only to learn what the index is and whether it is damaged, so for a big table it builds a large vector that nobody reads. I'll add a keep_records parameter that defaults to true, so existing callers keep getting the records. InspectSecondaryIndex will pass false.

The count check must not depend on the vector any more. I'll keep a separate uint64_t running total of count per block and compare that to the header. The error message should report the same total. The chain checks (block bounds, loops, counts that fit) still run every time. A test should cover a table with many blocks, at least several hundred, and confirm the rebuilt index stays consistent.